The MSM group exporter is the only place that knows how to take a data file named in game data (an effect file or a texture), find it in the client, copy it under the export folder, mirror it, and write the matching "Copied…", not-found, "Failed to copy…" or outside-folder line. Other exporters need the same behaviour and the same console and debug.log wording. It should be shared, not copied, so the outcomes and messages stay identical everywhere.

Today the path helpers (resolving a client file, CopyBelowRoot, CopyToMirror) are already shared, but the layer above them is private to the MSM group exporter. That covers the ReportOk/ReportWarn/ReportErr trio that prints to the console and writes "[INFO] ", "[WARN] " or "[ERROR] " lines to debug.log, the DataFileKind label and operation texts, and ExportDataFile itself. The reason it can't simply move is that ExportDataFile takes the exporter's `copied` count and its Counters and bumps them inline. So I'm moving the reporting and the per-file flow into the shared path module, which now lives under support as export_files, and returning an outcome enum (NotFound, Copied, Failed, Outside) in place of touching counters. That leaves each exporter free to count however it likes. The MSM exporter keeps a thin ExportCounted wrapper that counts Copied as copied, counts everything else as a warning, and returns false only for NotFound. This matches its old return and counting.

The subtle cases need care. A failed copy still goes to the mirror, as before. An outside path returns early with no mirror copy. Before, it went through WarnOutside. The shared version writes "Refused path outside the export folder: " + rel itself, and I still need to check that WarnOutside printed the same text. Every includer of the old export_paths header has to switch to the new one. Tests should pin down each outcome, its exact message, whether the mirror copy happens, and that the MSM warning and copied counts are unchanged.